The public Connection type lets any caller build a connection straight from a raw byte stream, exposing transport internals in the user-facing API. That constructor should leave the public surface, while the reply-parsing fuzz target keeps driving a connection over canned bytes.

Today the fuzz target includes "connection/byte_stream.h" and builds a quorvex::Connection directly from a ReplyStream that replays the fuzz input. That compiles only because Connection has a public constructor taking a stream. Once the stream-taking path moves behind the internal connection header, this line breaks. Every unit test that does the same must also move to the internal route. That includes the Replay and ScriptedStream helpers, Rows built by hand, and the getErrorInfo calls.

I will switch the include to "connection/connection_impl.h" and build the connection through the internal factory that takes the stream. I am not keeping a friend declaration or a test-only public constructor, because that would leave the internals visible in quorvex/connection.h. ReplyStream still derives from ByteStream, so the internal header probably pulls in byte_stream.h; that needs a look. The fuzz logic itself does not change: the 1 MiB size cutoff, the DirectQuery call and the row drain all stay as they are. The fuzz target only has to build and keep running over the same inputs.